When the same serial port is given twice under different spellings, for example a by-id symlink and the device path it points to, or COMn and its device, the tool accepts both. Writing to several ports then reports the second board as held by another program, when in fact the tool itself holds it. The fix is to reject such duplicates up front, with an error that names both spellings and the shared device.

Today CheckRequired compares the --port strings pairwise and only rejects exact textual repeats with "--port X is given twice". Two spellings of one device pass that check. The parallel writer then opens the same device twice, and the second open looks like a port held by some other program. To catch this I need to resolve each port to the device it names and compare devices, not text. ParsePortName already gives me either a COM number, which ComPortDevice maps to a path, or a device path. SameFile from the output-file code can then decide whether two paths are one file, which follows symlinks. I keep the exact-match message for the literal duplicate, so existing expectations hold, and add the device comparison after it.

A port whose text does not parse yields an empty device, and I skip the comparison for it rather than misreport it. Other checks presumably catch bad names elsewhere. The error names the earlier port, then the later one, then the resolved device. A test should create a temp file, symlink to it, pass both as --port to write, and pin down that exact message. The existing cases for detect and run with two ports and the literal COM1 duplicate should keep working.